Changing the filter, the time zone or the language while a log is open loses the reader's place. With a text filter the rows are re-read in the background, and when they arrive the selection and the record at the top are gone. Only list view keeps even the selection. The list should stay on the same records, or the nearest ones that pass.

A log first shown before its chain was walked, and then found broken, is reopened by its display path. That changes its title and the Logs menu's tick. It should reopen the way it was first opened.

Opening by a bare name, and offering a repair for a log that does not open, need to be clearer too.

Today `ApplyFilterCriteria` saves and restores the selection around `SetFilter` and `RescanOrRecount`, and only in list view. It does nothing for the top record. It also misses the rows that a text-criterion rescan delivers later through `ApplyPendingRows`: those rows replace the ones the selection was restored onto, so the place is lost. `ApplyUtcOffset` and `OnLanguageCommand` keep nothing at all. The root of it is that `RescanOrRecount` returns `void`, so its callers cannot tell whether a reload is coming.

I will make `RescanOrRecount` return true when it starts a rescan and false when it only recounts. Each caller then takes a `CLogListCtrl::Place` from the list before the change and hands it to a new `KeepPlace`. That function puts the place back at once. It also remembers the place when a reload is pending, so that `ApplyPendingRows` can put it back on each applied batch. I could have kept the save/restore-selection pair and added a scroll position beside it, but a scroll position means nothing once the rows are re-chosen. A place kept by record is what stays meaningful.

The hard part is knowing when to stop re-applying the place. If I stop too early, the reload's rows land without it. If I never stop, the user's own scrolling is overridden. So I track two things. One is whether the place is pending. The other is whether a batch has actually replaced the old rows. On `LOG_NOTIFY_PASS_END` the pending flag clears only if the rows were replaced and the updater is no longer busy. The fixed-record case never reloads, and neither does a language change without an active text filter. Both pass false, so the place is put back once and not held. Because `Place` is a nested type held by value in the dialog, the forward declaration of `CLogListCtrl` has to become a full include.

For the broken chain, `ReopenBrokenLog` currently calls `OpenLog` with `GetDisplayPath(false)` and then resets `SetIndexLater(true)` to the default threshold. That drops any lower threshold a test set, and it loses whether the log came from the Logs menu. I will remember how the log was opened: the menu entry, or -1 with the requested path. The reopen then goes through `OpenProductLog` or `OpenLog` to match. A new `SetIndexLaterFrom` stores the threshold so the reopen restores it; 16 MiB stays the default.

Opening itself also gets split up. `ResolveOpenPath` takes an existing path as it is. Otherwise it takes a bare name below the Logs directory, and when neither exists it lists the paths it tried in pane 0. `OpenOrRepair` offers the repair only for a regular file that has the header magic and is not a directory log. It asks before any write handle is opened and names the file in the question, and it skips the offer for a file this user cannot write. `ShowPaneMessage` keeps the reason visible until the next command or pass. I will also record the marks' log creation time, probably so marks can be matched to the right file later. That needs a look where the marks are loaded.

Tests should pin down several things. After a text-filter change, a zone change and a language change, the top record and the selection survive once the rescan's pass ends. A scroll made after the pass end is left alone. A broken chain found after an index-later open from the Logs menu reopens with the same title and tick, and the test can use `SetIndexLaterFrom` with a small size to reach that path. A missing bare name reports the paths it tried.